The command-line tool only reports on individual replays. Users running a championship want to feed it a season file listing several rounds and get cumulative standings for the drivers, and optionally for the teams, in CSV form. Today there is no way to ask for that, so points have to be tallied by hand across every round.

Right now parseCommandLine walks the arguments and recognises options such as the --format variants, --no-header and --force. A bare argument fills the output path when outputSlotOpen is set, and any other argument starting with '-' becomes an invalidOption. To support standings I need a --season option that takes a following file argument, plus a --teams switch. I'll follow the pattern outputSlotOpen already uses: set seasonRun and seasonSlotOpen, clear seasonPath, then let the next free argument fill it. That keeps the parser free of lookahead. The check has to come before the '-' test so the file name is consumed as a value, and after the output slot, so an output slot that is still open takes precedence. If --season is the last argument, seasonPath stays empty, and the code that runs the season probably has to reject that. Repeating --season resets the path.

The CommandLine struct needs the new fields, usageText needs lines describing both options, and the driver code has to branch on seasonRun. Tests should check that "--season file" sets the path and flag, that --teams sets teams, that a trailing --season leaves the path empty, and that both options show up in the usage text.